Clearing the image cache empties the decoded-image memory cache but does not resize it to fit the window. The memory limit should follow the window width: 50 entries when the width is 600 pixels or less, 100 when wider or unknown. This keeps memory use down on narrow or mobile layouts.

At present `_clearImageCache` on the state object probably just empties the image cache's memory tier and logs "🧹 Cache d'images nettoyé". It leaves the cache's memory entry limit as it was, even though a narrow window shows far fewer images at once. I want the clear step to also reset the limit based on the window width the state already knows through `setWindowWidth`. The rule is 50 entries at widths of 600 or less and 100 otherwise. An unknown width, stored as -1, should count as wide and get 100, not fall into the "≤ 600" branch by accident. That means checking for a positive width before comparing, or something equivalent. The cache needs `setMemoryMaxEntries`, `memoryMaxEntries` and `memoryEntryCount` available, and I still need to confirm they exist or add them.

The test should cover the boundary exactly. 601 gets 100, 600 gets 50, a typical narrow 420 gets 50, and -1 gets 100. Before each call I set the limit to a value of 7, so every case proves the limit was actually rewritten and not left alone. Each case also checks that the memory cache ends up empty and that the single log line is unchanged.